The launcher looks for Tarnveil Remastered only under ~/.local/share/Steam and the libraries that folder's library list names. Players whose Steam lives at ~/.steam/steam, or who run the Flatpak or Snap Steam, get no game found. The launcher should search all of these Steam locations.

Today the locations header exposes one Steam place, steamDefaultFolder, which is ~/.local/share/Steam. Model::findGame builds its candidates from that folder plus the libraries named in its libraryfolders.vdf, so the game is missed when Steam lives in any other root. I want a second accessor next to steamDefaultFolder, a steamRoots list in a fixed search order: the default folder first, then ~/.steam/steam, the Flatpak's folder under .var/app/com.valvesoftware.Steam and the Snap's under snap/steam/common. Like the other locations it is computed once and never changes. Keeping the default first keeps the old behaviour for existing setups, and the header's comment should state the order. Because the header now returns a std::vector, it includes <vector> itself, and the .cpp can drop its own include.

findGame then walks each root followed by that root's own library list. ~/.steam/steam is often a symlink to ~/.local/share/Steam, so the same library can be reached twice. Candidates should probably be resolved and de-duplicated, which is why resolvedPath is passed to candidateLibraries. The folder the chooser opens in should follow the same order. A test should pin down that the chooser starts in the steamapps/common folder of the first root that has one: the Snap's when only it exists, the Flatpak's once that appears as well. The usage text's Steam line should list all four roots.